The soak test, and the engine, polling and Qt adapter tests beside it, are hard to read. Each one explains itself in a long opening block or in trailing remarks scattered through the code. In the soak test the header alone spends a dozen lines listing every fault per panel. I want each test summarised in a short comment at its top, a few lines at most. Facts that matter to a reader, such as which unit goes unanswered or what the timings are, should sit in that summary and not on individual statements. The tests must not change in any way.

The soak test opens with a long comment. It names the two environment variables and their default and floor. It lists the three connections, "slave", "fault peer" and "serial", and spells out every way the fault peer's script can answer. It then states the pass criteria: per-request rows matching the fault, good answers shown, no stalls, never two requests in flight, and the VmRSS bound. Further down, trailing remarks explain single statements: why the poll interval is 1600, that the pty's name is not re-read, when the pty comes back, and that poll 2 is closed under and poll 4 times out. The neighbouring test files have the same habit, a comment here and there on one line.

The problem is density. The header repeats detail that the code beside it already makes plain. The script text shows the step kinds, and the lambdas show how the pty is closed. The trailing notes break up the lines they describe. A reader wanting to know what the test checks has to get through the full list of step kinds first. I want one short summary per test. In this file that means the header shrinks to five lines. It should keep what a reader cannot easily get from the code: the seed variable, the 150-second default, which panel gets which faults, and the pass criteria, including the 10 % and 40 % VmRSS bounds. I drop the "at least 30" floor from the summary. I still need to look at how seconds is read, to be sure the code itself still enforces that floor.

The comment on the shuffled kinds also needs rewording. The old text says every step kind is used once and then drawn by weight. What actually matters to the test is broader than that. Every fault, meaning every script step kind, unit 9 and a pty closure, shows up early in the run, and only after that are faults chosen at random. The early forced cases are where that shows: unit 9 on the slave's third request, and the drops on serial polls 2 and 4. So the comment should name all three early fault sources, not only the script steps.

I considered keeping the inline notes and only trimming the header. That leaves the mixed style, though. The other files are moving the same way: one line above each TEST states its premise, such as "Unit 7 is never answered: polls at 0, 1 and 2 s" or "Answers take 1.5 s, polls come every 2 s". The explanations that were trailing remarks fold into that one line. Keeping one file different would undo the point.

Some removed notes carried real reasons. The logs are pre-filled with 1000 entries so memory stays level, and the 1600 ms interval is as long as a late answer's delay. I accept losing those in this file as the cost of terseness. The header still states the memory criterion, and the values stay in the code, where anyone changing them has to look anyway. Nothing outside the comments moves. The time windows faultsUntil, idleCloseAt and baselineAt, the closePty lambda and the unit choice all stay exactly as they are.

Since only comments change, there is no new behaviour to pin down. The check is that the tests still build and pass as before. I should run the soak with a fixed VESK_SOAK_SEED and confirm it behaves as it does now. I should also check that every new summary is true of its test, for example that unit 9 is indeed left unanswered and that the RSS bounds match the code's baseline and end-of-run check.